When a recording is held to a timeline and a buffer arrives later than its sound says, the recorder fills the gap with the buffer's own opening frames whenever the buffer is long enough. After a pause that lost, say, 50 ms, this is heard as an echo of what follows. Only a very short lead-in should reuse the block's start. Longer gaps should be silence.

Today WriteLeadIn repeats the block's first frames whenever the lead-in's byte count (frames times blockAlign_) fits in the buffer's count. It falls back to silence, written in chunks of at most 64 KiB, only when the buffer is too short. That rule suits the small startup offset, such as the 5 ms the picture lags. It goes wrong for long gaps, like a pause whose cork lost 50 ms, because the first 50 ms of the next buffer is played twice. The limit should be set by time, not by how much data happens to be there. So I add a longestRepeat_ member and fill it in GetWaveFormat next to blockAlign_ and silence_. Its value is nSamplesPerSec / 100, i.e. 10 ms of frames. WriteLeadIn then repeats only when the bytes fit and frames is at most that. Otherwise it writes silence_.

longestRepeat_ starts at 0. Without a timeline format it stays at 0, so every lead-in is silence. That is probably fine, since alignment is off then anyway. The header comment on WriteLeadIn needs updating. I also add a test: a 5 ms lead that gets repeated, then a 50 ms gap after a segment change that comes out as 800 zero bytes.